Several test files each build their own file-side reader/writer fixture. Each copy pins a target model, configures an unbound MIDI output with a device ID and model identifier, and attaches the reader and writer to it. The copies have already drifted apart: one hard-codes the QZ-MAX model ID bytes. There should be one shared fixture so that file import and export tests set up the same way.

In this file, CFileStreams holds a CTargetModelScope, a CZelMidiOut, a ::CReader and a QZML::CWriter. Its constructor sets the port's device ID (0x10 by default), writes the model ID as literal bytes 0x00 0x00 0x0B, and points the reader and writer at the port. The SysEx test's CSysExFiles does the same but takes the model as a parameter and looks its ID up with ModelId. The shared test support header now declares CFileStreamRig(model, deviceId) with exactly those four members. I'll derive CFileStreams from it and pass MODEL_QZMAX plus the device ID through. That drops the hard-coded bytes, which probably matched only as long as they equalled the QZ-MAX identifier.

I'm using inheritance rather than a member so that Import can still say `reader` unqualified. Member order matters: the scope is declared first, so the target model is in place before the port, reader and writer are built. The rig's constructor body needs checking to confirm it really sets the device ID, assigns the model ID and calls SetPort on both the reader and the writer. The existing import tests should pass unchanged, and it is worth one check that a non-default device ID still reaches the port.